The embedded media player can start and stop a MIDI file, but it cannot say where the playback is, and it cannot loop. The program wants to show a moving position that matches what is actually heard: the tick, the seconds into the pass and the length of the pass. It also wants to repeat a stretch of the song with no audible gap at the joins, and to pick up a rewritten file from the next repetition on while the loop keeps playing. Tests that listen to the rendered audio should confirm all of this.

At present the player hands the whole file's bytes to FluidSynth's own player and lets it drive the synthesiser. Playing stays true until the song and the echo of its last notes have ended. There is no position to report beyond "playing or not". Looping would mean restarting or seeking that player, which probably costs at least a block of silence at every join. Picking up a rewritten file would mean reopening it. None of that gives frame-exact joins or a position tied to what comes out of the speakers.

The approach is to let the audio callback send the file's messages to the synthesiser at their own frames, taken from a timeline built from the parsed file. The callback then knows the current frame and tick at every moment. A loop is simply the next pass's timeline, started on the frame where the previous one ends. The abstract player gets default versions of the loop and position calls, so the recording fake used by the desktop tests keeps working without changes. This file holds the media player tests, and the new behaviour needs pinning down here against real rendered audio, not only against the reported numbers.

The file output driver is the right place to test. It writes exactly what the synthesiser rendered, and it runs in real time, so I can compare reported seconds with wall time. For the position test I reuse the existing two-note song at 120 bpm, which is 768 ticks a second, with the second note ending at 1.25 s. While it plays, I sample the position about every 20 ms and check several things: tick and seconds never go back, seconds stay within 0.05 of wall time, tick stays within 2 of seconds times 768, the total is 1.25, the pass runs from 0 to 960, and the pass number is 0. Playing should end close to 1.25 s, since it now ends with the last message rather than the echo. The tick should stay at 960 until Close. Afterwards I read the WAV back and check that the two note onsets are 0.75 s apart.

To find onsets I need a small helper. It reports the frames where the louder of the two channels crosses a level after at least a given gap of silence. It needs std::max, so the file gains the algorithm include. I allow for FluidSynth starting a note at its next 64-frame block, and for the different attacks of two notes.

For the loop test I write a one-bar file at 240 bpm with a short piano note on beat 0. One bar is 1536 ticks, which is one second. An empty stretch such as 1536 to 1536 must raise EAudioError. Queuing a pass while nothing loops must do nothing. I start looping 0 to 1536 and wait until pass 2 is halfway through, checking that the pass length is 1.0. I then rewrite the file with the note on beat 1 and queue it, so it should take effect from pass 3. After that I wait until pass 4 and close.

In the WAV, the gaps between onsets should be one second, one second, then one and a quarter seconds at the switch, then one second again. Each gap should be within 128 frames, which is two blocks. A real gap at the loop point would add at least a block, so this tolerance still catches it. The wait loops carry a generous deadline so that a broken player fails the test rather than hanging it.